Today the program always runs on the simulated WLAN, even on a real tablet. Without a scenario file it simply sees no networks, so camera systems can never be found or joined. The program should use the real NetworkManager service unless a scenario is named in CX_WLAN_SCENARIO. When NetworkManager is not on the system bus, the program should log that clearly, tell the user on the start screen, and keep running without Wi-Fi.

Right now platformWlan() returns sharedSimulatedWlan() unconditionally. There is no native backend behind it, so a device without a scenario file gets a simulator with one interface and no networks. I want platformWlan() to pick its backend from ScenarioVariable. When the variable is non-empty it keeps returning the shared simulator, because tests and tools still need to script it. Otherwise it creates a CNetworkManagerWlan. I keep that instance through a weak_ptr, which matches the simulator's "shared by every user, released with its last user" lifetime and avoids pinning it for the whole process.

When the NetworkManager instance is created, I also ask CNetworkManagerWlan::serviceFound with a bounded timeout whether the service is on the system bus, so that startup cannot hang. I record the answer in a flag that wlanServiceFound() exposes. The flag starts true, so the scenario path and any callers that run early report "found". When the service is missing I log an error and still return the object, so the rest of the program keeps working. The flag is only updated when a new instance is made, and I document the function as GUI-thread only because the statics are not guarded. The header comments need updating to match. CStartScreenController needs a wifiServiceFound() accessor so the start screen can show a "No Wi-Fi service was found" message. The UI test should unset CX_WLAN_SCENARIO, run with no NetworkManager present, and check that the start screen shows that text while the program carries on.